Each node class describes its properties twice: once in its property table for animations, property lists and spawners, and again in separate save, load and copy code. The two can drift, and every new node class has to repeat the work. I want a node's file form and copying to come from its property table, with files written and read exactly as they are today: same rows, same order, defaults left out. Bounds from a file must still be clamped. Defaults should be defined once, and BaseNode should expose its class identity statically so other node classes can build on it.

BaseNode's property table only carries run-time rows today, each a name with a setter and a getter. Most rows come from member pointers through TPropertyTableBuilder. Name is the exception: it goes through the hand-written static pair setNameProperty and getNameProperty, which box and unbox m_nameId as a name id. saveProperties is documented as writing only the values that differ from their defaults. Those defaults live elsewhere: the bounds default of 100 by 100 and the white tint are literals in the member initializers, and the saving code probably repeats them. copyFrom copies members by hand, starting with m_nameId. So saving, loading and copying are probably a second description of the same rows.

The fix I want is to let each table row also carry its file form: a file name, a default value, a save order, a loader, and whether copies take it. Generic walks over the table can then do the saving, loading and copying. The alternative the code suggests is to keep each class's saveProperties and copyFrom and just tidy them. That still leaves two lists per class, and SpriteNode and the other classes would carry the same duplication. Once the table carries file names, the Name row can be an ordinary field boxed as a name id. The static setNameProperty and getNameProperty go away, with -1 as its saved default. To share the defaults between the member initializers and the table, I'm adding DefaultBoundsSize and DefaultTintColor to the class so the two cannot disagree.

Files must keep their exact form, and that brings some edge cases. Files write Visible after TintColor, not at its place in the table, so that row needs to be saved after TintColor. Bounds in a file go through setBounds, which turns negative sizes into 0 and forces z to 0. A plain field write would skip that, so a private loadBounds calls setBounds and also marks the transform dirty. Position, Rotation, Scale and PivotPoint already have setters that the rows use. On the sprite side, the stretch rows are saved only under a condition, and BlendType is copied through its setter.

Around this I'm adding static class identity: staticClassName, staticTypeId returning NodeTypeBase, and staticKinds. These make BaseNode the root of the node class pattern in the new NodeClass.h, so derived classes can get their names and type checks from it. getClassName builds its string from staticClassName, and getThisClassName then only needs to return BaseNode's name. The descriptor header also needs the new row fields and the save, load and copy walks. copyFrom and the saveProperties and loadProperties overrides need to call those walks, and every node class's table needs to mark which rows are saved.

Tests should pin the file form. A default node should save none of the base rows. A changed node should write Visible right after TintColor. Loading negative Bounds should give zero sizes and z of 0. A save followed by a load should round-trip every base row, including Name. copyFrom should still carry the name and the other properties across, and getClassName should still return "BaseNode".